Concurrency on the global dispatch queues breaks when work is submitted in a quick burst. If a worker thread is already idle, several items enqueued back to back can all be handed to that one thread instead of each getting its own. Items that block waiting on one another then stall until a timeout. Each waiting item should get a thread, up to the pool limit. The concurrency test should also stop touching its shared state after it goes out of scope.

Right now `async` starts a thread only when `idle_ == 0`, and `idle_` goes up only when a worker reaches the top of its `run` loop. A woken worker lowers `idle_` only after it reacquires the mutex. So with one idle thread, a burst of pushes all see `idle_ == 1` and just `notify_one`. All the items then queue for that single thread, and the ones that wait on each other hit the 10-second limit. I want to start a thread whenever `idle_` is less than `queue_.size()`, still capped by `kMaxThreads`. For that count to be right, a thread has to count as idle from the moment `async` decides to start it. So I bump `idle_` there rather than inside `run`. A worker then re-marks itself idle only after it finishes an item and retakes the lock, so the count at the top of the loop stays balanced.

The test has its own problem. Its mutex, condition variable and counter live on the loop's stack and are captured by reference. The main thread returns once `arrived` reaches the item count, while workers may still be inside `wait_for` or unlocking. I'll move the state into a `shared_ptr` captured by value and add a `finished` counter. The test then waits until every item has fully completed, for both the utility and userInitiated queues. A short sleep at the end lets the pool threads park before the next test runs.